Tests that check files on disk keep their own copies of small helpers for modification time, read-only state and file mode. The password-package fixture has one set, the file-status test has another, and the tree round-trip test checks everything by hand. I want one shared set of helpers, so every test judges times, the write bit and leftover temporary files the same way.

The password-package fixture has a `Restore` shortcut that calls `RestoreWith` on its own `engine`. It also has protected static `ModifiedAt` and `IsReadOnly` helpers built on `stat`, which is the only reason it includes `<sys/stat.h>`. The shared test support already has a `ModifiedAt`, so the fixture's copy duplicates and shadows it. The file-status test has the same duplication with its own `Mode`. I am moving the mode check into the shared support beside `ModifiedAt`, along with helpers that build a tree, compare two trees (bytes, mtime, write bit) and search for leftover `.varnex-` files below a folder. The fixture can then drop its private helpers and the include. `IsReadOnly` becomes a test of the shared mode value against `S_IWUSR`.

I am dropping `Restore` so that callers name the engine explicitly. `RestoreWith` gets a comment saying that an empty password means the dialog is cancelled, and that no answer is queued when the batch already knows one. The hand-written tree round-trip test used `Restore`, `IsReadOnly` and `ModifiedAt`, so it goes, and its checks probably move to the shared tree comparison. I still need to check any other callers of `Restore`. Tests should still cover the cases it pinned: read-only files, fixed past times, empty folders, names differing only by case, and the package never packing itself. The oversized-file test should check for temporary files recursively, not only at the top level.